The campus group type travels through the group detail screen, the area picker, the all-jobs list and the campus API as a bare integer. Any number fits, so callers can pass meaningless values. It should be a typed campus group kind that the compiler checks from end to end.

Right now CampusGroupDetailController::initWithGroupId and openWithGroupId take a std::int32_t groupType and store it as-is. The comments and defaults disagree: GroupAllJobsController documents 1 as a campus-talk group and 2 as a job group and defaults to 2, while the detail controller and the area picker default to 0, which matches neither. I'll use the CampusGroupType enum that lives with the API in ApiCampus.h rather than a typedef or named constants. A typedef would still accept any int. An enum stops stray values at compile time, and the zero defaults become CampusGroupType::Job.

The change has to reach the header declarations, the FeatureScreens std::function signatures and the lambdas that install them, the GroupAreaPickerController signature, and the ApiCampus request builders. The builders still need the numeric value in the query string, so they cast at the URL boundary. Tests that record arguments as platform::Value must cast too. The picker test should pin down that a group list opened without an explicit type passes CampusGroupType::Job.